Varint and entity decoding rules are written down more than once. The stream reader decodes varints byte by byte, while the replication message reader keeps its own private copies of the first-byte length rule, the masked fixed-width varint load and a big-endian loader. The generation check (non-zero, top bit clear) is also duplicated in both entity readers. The codec carries yet another little-endian loader. I want each of these rules defined once and shared, so both readers always agree on what is valid. Decoding results must not change, and the stream reader should stop looping per byte on every packet length and id.

Today read_varint takes the length from the top two bits of the first byte. After checking that enough bytes remain, it builds the value in a loop: start with the low six bits, then shift in each further byte. The message reader's cursor avoids that loop with its own anonymous-namespace helpers. One loads a fixed width with memcpy plus a byteswap, one takes the length from the first byte, and the third switches on the length and masks off the two tag bits. So the two readers follow the same rules through separate code, and the entity generation rule is written inline twice with the same condition.

I will move the length rule and the value-by-length decode into this header as inline helpers next to read_varint, and have read_varint call them. The message reader can then drop its private copies and include what it needs. The big-endian loader belongs with ByteReader in the byte I/O header, beside a little-endian one. The codec's loader can then become a using-declaration, and ByteReader's be and le can use the same loaders instead of their shift loops. I also want a single predicate for the generation rule, called by read_entity here and by the message cursor's entity read. Keeping the loop in read_varint would be simpler, but it would leave two decoders that could drift apart.

Edge cases. The value decoder reads n bytes with no bounds check, so every caller must verify the length first; read_varint already checks rest.size() against n before decoding. The 8-byte case is masked with varint_max. I need to confirm that constant is the 62-bit all-ones value the message reader used before. Non-minimal encodings must still be accepted, as the comment says. The cursor must not move on a short read. Generation 0 and any generation with 0x80000000 set stay invalid.

Tests should cover each of the 1-, 2-, 4- and 8-byte forms, including values with the tag bits set, where the tag bits must be masked away. A padded, longer-than-needed form must decode to the same value. A truncated input must return nullopt and leave the position unchanged. Both entity readers must reject generation 0 and a top-bit generation. ByteReader's big- and little-endian reads must still give the same values at every width.